Wesla's dumped table does not yet show her controller routines or movement entries by name. The dump test should confirm that the CPU think, gauge hook and ground and air readers, plus key movement actions, resolve to the right routines, including the ones she shares with lintra.

Her ground and air readers have so far been empty stubs in the pending file. They are now being replaced by real WeslaGroundReader and WeslaAirReader, which get their own reader tests. The dump test, PrintsHerWholeTable, checks constants, names, quotes, heights, limit pairs and a few tuning values. It does not check that her controller slots and movement actions resolve to the right routines. The table can now point at real routines, so the dump should say so, and a regression to a stub or a wrong slot would otherwise go unnoticed.

I am adding expected lines to the existing wanted list rather than writing a new test. The dump already prints one line per slot, so HasLine is enough. The lines name CpuThink WeslaCpuThink, GaugeHook LintraGaugeHook and both readers. They also name movement entries by action number: 1 WeslaStand, 31 LintraTurnStand, 1305 as dash (data) and 1324 LintraBackDash. Together these pin down which routines she shares with lintra and that the dash is a data entry. The override-order check stays unchanged.